When report text is escaped for the terminal, a line feed inside a value shows up as "\x0a", while a tab right next to it shows as "\t". The two read inconsistently, and a hex code for an ordinary newline is harder to read than it needs to be. Line feeds should print as "\n". Terminal escaping should also come from a single shared text helper rather than a private routine in the safe-text code, so that every caller escapes the same way.

Today TerminalText in the safe-text code walks the string by code point. It turns a tab into "\t" and keeps a line feed only when keepLineFeeds is set. Any other character that isControl flags becomes "\x%1" if it is below 0x100, or "\u%1" otherwise. A line feed that is not kept is therefore treated as a generic control character and comes out as "\x0a". The report renderer calls TerminalText for rule names, guide fields, evidence matches, sub-rules, the evidence error and fix-plan lines, so every one of those shows the hex form. I want a single terminal escaper in the shared Text header, EscapeForTerminal, with the same keepLineFeeds switch. I will delete TerminalText outright rather than leave two escapers that could drift apart.

RenderReportText's call sites switch over one for one, and the renderer and the test both need to include Text.h. The test's expected terminal output for "a\tb\nc" becomes "a\\tb\\nc". The hostile-text case must still hold for the rendered report: no characters in the control regex (0x00–0x09, 0x0b–0x1f, 0x7f–0x9f, U+202A–U+202E), and the escaped hostile text appears verbatim. The bidi case keeps its "\u202e" form. The hostile test names and failure messages also go through the new function, with keepLineFeeds on for the diagnostic dump. RenderChangeText probably needs the same check for other TerminalText callers.